The dungeon graphics page for trap and item icons looks up its widgets from the Glade builder with bare get_widget calls. If an id is missing or the widget has the wrong type, the pointer silently stays null. The page then crashes later, when a signal is connected or text is set, and the crash says nothing about which widget was at fault. The page should fail at once, while it is being built, with an error that names the missing widget. That would match how other pages and the settings dialog are moving to checked widget lookups.

Right now the constructor of LxDungeonGraphicsTrpItmImgPage runs inside build_whole. It calls builder->get_widget for icons_name, entry_id, palette_id, icon_stack, icon_draw, dialog_import, import_palette, import_new and btn_export, and it uses a local button for btn_import. None of these results is checked. The code goes straight on to icons_name->set_text and connects signals on entry_id, palette_id, export_button and the import button. A typo in the .ui file or a changed widget type turns into a null dereference that points nowhere useful. Only the ImgIcons cast has an explicit logic_error check.

I'll switch each lookup to the checked builder_get_assert<T> helper that the settings controller and the BGP page are also adopting. It returns a typed pointer and throws if the widget is absent or of the wrong type. The dungeon settings page instead uses builder_require, which returns a reference. Here, though, the members are pointers, and the one-to-one swap from get_widget keeps the assignments simple. A pointer-returning helper fits best, and the btn_import local can become a single auto* line.

Because everything happens inside build_whole, a throw from the helper probably goes down the same path as the existing "no icon container" logic_error. It is worth checking that build_whole reports the exception and does not swallow it. The template types have to match the .ui file: Label, SpinButton, Stack, DrawingArea, Dialog, Switch and Button. A mismatch would now be a hard failure and no longer pass silently. A test should build the page from the real .ui file and check that it succeeds. It should also check that a builder missing one of these ids throws an error that names that id.